The palette editor's Color dialog shows only fixed English text: its title, group boxes, mixer names, value labels and buttons. A translation can't reach any of it. Every visible string should go through Qt's translation system, like the other dialogs, so the editor can be localized.

Today the PaletteEditorDialog constructor builds everything in one long body. Captions are QStringLiteral or QString::fromLatin1 taken from the plain kMixerNames and kValueNames tables, so lupdate never sees them and tr() is never called. I am marking the tables with QT_TRANSLATE_NOOP under the "PaletteEditorDialog" context and wrapping the texts in tr(). That means NumberedButton has to take a QString rather than a const char*. I am also renaming the tables to the upper-case form the histogram dialog now uses.

While I am touching every caption, I am splitting the constructor into BuildSample, BuildMixer, BuildEditButtons and BuildDialogButtons. The sample and mixer helpers return their QGroupBox, and the button helpers return a QLayout. The header needs forward declarations for QGroupBox and QLayout. Object names such as 103+i, 110+i, 202 and 207, the scroll bar ranges and the connections must stay the same. A test should find the controls by those names, check their wiring, and check that captions come out through tr().